The sweep targets a figure builds from the entered inputs do not always read a value the way compute reads it. A plain number typed as "10 000" or "3/4", or an integer input typed as "1,000" or "1_024", can be swept around a different number than the one compute used, or not offered at all. Also, a whole number typed in digits, such as a code of 41943, comes out in labels as 4.194e+04. Sweeps should centre on the value compute actually used, and whole numbers typed in digits should keep all their digits.

Today number_targets and integer_targets both read the input through input_value_text and split_number_text, and take the value and any trailing unit from that. That is a reading of its own, separate from the one compute uses. For a plain number, compute probably accepts digits grouped with blanks and a quotient like "3/4", and such texts are probably either rejected or read as something else by split_number_text. For integer inputs compute goes through its coercion, which can accept "1,000" or "1_024", while the current check only takes what split_number_text yields, with no unit and a whole value. When the two readings disagree, the sweep is centred on a number that was never computed, and the value written back may not read again as intended.

So I want both makers to use compute's own readers. Integer inputs go through coerced() and are kept only when the coerced kind is Int, still bounded by MAX_EXACT_INTEGER. Number inputs split on whether the kind carries a unit: the FigureInput gets a with_unit flag, set when the declaration's kind is one the model knows (resistance in the tests). Such values go through split_quantity; plain ones go through read_plain_number with an empty unit. I prefer this to teaching split_number_text the extra forms, because any such copy would drift from compute again.

Whole-number display needs its own signal. The SweepTarget gets typed_whole, true only for a plain number whose value is whole and that was typed as digits, with blanks allowed between them and no point, exponent or slash after them, or that was entered as an Int. A quantity never counts, since "10000 ohm" is a measure, not a count. swept_value_text then writes all digits when the target is integer or typed_whole, and sig4-style text otherwise.

Edge cases matter. "12.0", " 2e3 ", and a float 16.0 are whole in value but not typed whole. "-5" is typed whole. "3/4" gives 0.75. "inf", "1e400" and "1 0/0" must give no target, so anything not finite is dropped after reading. "5 V" given to a plain number is not a plain number and gives nothing. For resistance, "4.7kohm" keeps kohm as its written unit, and a value starting with a Unicode minus gives nothing. For integers, "12.0" coerces to 12, while "1 024", "12 V" and "12.5" give nothing.

In the test file the Declared fixture has to set with_unit the same way the real context does for resistance, and describe must print "whole" so the flag is pinned. I should also check callers that print swept values in labels or captions and point them at swept_value_text. The other changes being made alongside, with axis drawability near the top of the double range and integer answers in headlines, probably need their own look.

The new test reads each value as compute would: a table of plain values, a table for a resistance kind and a table for an integer kind, each mapping an input to its single described target or to none. That pins both the numbers read and the whole flag, and it fails with the input text shown.